Several sources no longer match the project's formatting rules. Some lines run past the column limit we now hold to, and a switch in the run page keeps each case label and its statement on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame harder to read. The undo code, the main window setup, the run page and the GUI test should all be brought in line with the formatter's output, with no change at all in behaviour.

The undo code has several lines that are too long. The `Same` comparison for `TFileRecord` chains ten field comparisons, and its last line ends with `a.SharedFile == b.SharedFile`, which pushes it past the limit. The `TMoveRowCommand` constructor has the same problem, and so does the `IsMove` template, whose whole signature sits on one line after `template <class R>`. The table of `TList` constants (`kFiles`, `kIni`, `kStaticBitmaps`, `kRunBeforeUn`, `kRunAfterUn`) is wrapped at a wider column than the formatter now uses. Some of those entries already break after the opening brace, while others align under it, so the table does not even look consistent.

This is not a logic problem. The code was formatted under looser settings, with a wider column and short case labels allowed on one line, and the current style disagrees with it. The other places that drift are in other files. `TRunPage::ShowListRow` has one-line `case ...: member = ...; break;` entries. `TMain::CreateUndo` builds `TUndoHistory` with a lambda argument, and `IsHistoryKey` compares a chain of key sequences. In the test, one call to `setCurrentIndex` and one call to `rowEdit` are too long.

I want to run the formatter over these files and accept its output, not hand-wrap the lines. Hand-wrapping would risk leaving spots the tool still rewrites, and then the next person's edits carry the noise again. The point is a clean baseline where running the formatter changes nothing. That means taking some layouts I would not have picked myself. For `kFiles`, the arguments align under the opening brace. For `kIni`, they break after it. `kRunBeforeUn` and `kRunAfterUn` put the lambda on its own line, with `nullptr` and the name trailing after it. The constructor call in `CreateUndo` breaks straight after the parenthesis. The `IsMove` template gets its `template <class R>` on a separate line, which matches the template declared after the list constants in the file.

A few spots need a careful look to make sure only whitespace moves. The `TList` initialisers hold lambdas with explicit reference return types such as `-> std::vector<TFileRecord>&` and `-> TRunList&`. Any stray edit there would silently change what the list accessor returns. The boolean chains in `Same` and `IsHistoryKey` must keep every operand and every `&&` or `||` exactly as they are. In `ShowListRow`, the `default: return false;` branch must stay last and still return. Each `break` must stay with its assignment, so no case falls through into the next member pointer. In the test, the `rowEdit` call wraps `kMaxStaticBitmaps` onto its own line, and the lambda argument has to stay intact.

Nothing else in behaviour should move. Declarations, the `Bytes()` override, the command label built from `QString("move in ") + list.Name`, and the order of the list constants all stay the same. Other files under the same formatter settings may drift the same way, so I will probably run the tool across the whole source tree rather than only these four. Any further changes it makes belong in this same formatting-only change.

For verification, the existing tests are the guard against a slip. The undo tests cover file deletion through `Qt::Key_Delete` on `lvFiles` and row edits across the lists. They should behave exactly as before. Beyond that, what matters most is a check that running the formatter over the tree leaves no differences. That check is what stops this drift from coming back.